Pointer-up, wheel and key-down events each decide for themselves which control should receive them: the control holding pointer capture, otherwise the topmost control under the point. That rule is repeated in three handlers, so a future fix to one could miss the others. We want a single definition of that routing rule that all three share, with no change in behaviour.

Today `PointerUp`, `PointerWheel` and `KeyDown` each convert the coordinates with `ToEditorPixels` and then inline the same choice: `mCaptureIndex` if it is non-negative, else `HitTestControls(ex, ey)`. The first two wrap that in `GetControl` and null-check the result. `KeyDown` keeps the raw index because it rejects `target <= 0`, since the background never takes keys. So the shared helper should return an index, not a control pointer. That lets `KeyDown` keep its check unchanged, and the other two just pass the index to `GetControl`, which probably already returns null for -1, because the current code relies on that. I'll make it a private const member declared next to `HitTestControls`. In `PointerUp` the target must still be resolved before `ForgetPointerCapture` clears the capture, so the order there stays as it is.

While in this area I'm also simplifying `AddControl`. Appending a control never shifts earlier indices, so only the new control needs `AttachTo` with its index. `AddBackground` inserts at the front, so it still has to re-attach every control, and I'll note why. Tests should pin down the existing routing. With capture held, up, wheel and key events reach the captured control even when the point lies over another one. Without capture they reach the hit-tested control. Keys over the background return false. Indices returned by `AddControl` stay sequential and still match after a background is added.